Loading log files has two weak spots. The check for whether enough memory remains before each file allocates 25 MiB and frees it again. That proves nothing on a system that only commits memory when it is touched, so the check never fails. Also, the views are built after the load function returns, and if that step throws, the analysis is left half finished. A real memory test is wanted, and a view failure should count as a failed report.

Today the default for memoryAvailable allocates a block of MemoryProbeBytes with nothrow new and reports whether it got a pointer. On Linux that allocation almost always succeeds whether or not the memory really exists, so the test is useless. I want to ask the system instead: read /proc/meminfo and compare MemAvailable against the 25 MiB threshold. I'll put the parsing in a free function that takes the text as a string_view, so it can be tested without the real file. If the key is missing or the number doesn't parse, the function returns true, because an unknown system shouldn't block a load. The comparison is kilobytes times 1024 against the byte threshold, so 25600 kB passes and 25599 kB fails. That boundary is what the test should pin, along with the missing-key case and the non-numeric case.

The second problem is in the dialog. It calls UpdateCaption and FinishLoad on its target after LoadLogFiles has already succeeded, outside the try that empties the set. I'll add a finishViews hook that LoadLogFiles runs right after target.FinishLoad, inside the same try. Then an exception there empties the set and fails with the report-not-produced text, like any other analysis failure. The dialog moves those two calls into the hook. A test should throw from the hook and check three things: the views see the completed analysis, the hook runs once, and the set is back to empty with the caption "New".

The header comments for memoryAvailable and for LoadLogFiles' failure cases need updating to match.